The struct that describes a file system is called SyncScope. That name suggests it is only about syncing, but it also holds things like name exactness, the largest file size, and how files are told apart. Give it a name that says it describes a file system as a whole, so readers of the durability code and the code that calls it are not misled.

SyncScope is one row of the table in its header. It records how bytes are pushed, whether syncfs makes files durable, and whether a rename needs a file sync. It also records namesAreExact, largestFile and distinguishing, which planning uses. The name covers only the first half. I'll rename the struct, its header and its static Of to FileSystemProfile. I'll rename parameters and members from scope to profile so call sites read naturally. I'm keeping the type itself instead of splitting it into a sync part and a naming part, because commands ask for it once per folder and pass the whole answer down.

This write-behind header only needs its include and the prose that points readers to the table updated. Other headers and sources need the same include swap, and some also move Heartbeat.h under posix/. Include order gets re-sorted where the new name sorts differently. Every reference to SyncScope, including forward declarations and comments, has to go. Behaviour stays the same, so the existing tests should pass unchanged, and the build itself will catch any reference in code I miss.